The event channel to the page offers only two ways to talk to it. One is a call that blocks until the page answers. The other is a post that never gets an answer. Code running on the engine's alert pump needs to ask the page something, such as which file priorities a newly added torrent should get, and act on the reply. It cannot hold the pump for each torrent while it waits.

I want a third way: a call whose answer is handed to the caller later. It must keep its place in order with the same thread's posts and calls. When the loop is stopped or the app is exiting, it must answer undefined at once.

Today `ui_call` wraps the request in a shared `PendingCall`, posts it to the gui loop and blocks in `wait_for`, which gives up with undefined once exiting. `ui_post` batches plain events into the undelivered queue. Every `kPostWindow`-th post goes through `post_mark` instead. That builds a `PendingCall`, queues it as a `PostedEvent` with an empty name and the call in its `mark` field, and blocks on the previous mark. This gives posters backpressure. `deliver` already answers marks without holding the gui thread: it uses `call_page_then` and finishes the mark from the page's reader.

So the machinery for "call the page and be told later" already exists. It is just locked inside marks. The add handling is moving to handle a run of alerts at once, and it wants to ask `get_files_prioraty` for each torrent and apply the reply whenever it comes. A blocking `ui_call` there would make the pump wait on the page once per torrent.

I'll pull the answer state out of `PendingCall` into its own `Answer` type. It holds the mutex, the condition variable, the done flag, the result, and an optional callback. If there is a callback, the value goes to it and is not stored. `finish` has to take effect only once. In `deliver`, the catch block finishes the answer with undefined, but the engine may already have taken the `call_page_then` continuation before throwing, so a second finish is possible. I also call the callback outside the lock, so it can do real work or even post again. `PendingCall` then just holds an `Answer`, and `wait_for` takes an `Answer`.

Next I'll fold `ui_post`, the new told-call and the mark logic into one `raise`. The window counter ticks for every event, so told-calls also count toward marks. `PostedEvent` now always carries the name and argument, plus an optional shared `Answer`. A mark that is also a told-call needs no special case: its `Answer` carries the callback, and the next mark waits on it through `wait_for`. `wait_for` must then rely only on `done`, since no result is kept. I need to confirm that. On the gui thread, a told-call goes straight to `call_page_then`. A mark uses `call_page` unless exiting, and otherwise falls back to `post_page`. Before, `post_mark` dropped the event outright in that case, so this is a small change in behaviour I'm fine with. When stopped, or exiting off the gui thread, the callback is told undefined right away, on the caller's own thread.

That last point matters to callers. The callback may run on the page's reader, on the gui thread, or on the calling thread. Whatever applies file priorities has to be thread-agnostic, and it has to tolerate a torrent that has already left the session. The header also needs updating: the `Answered` type, the `Answer` struct, `PostedEvent::answer`, the new public method, and `last_mark_` holding a `shared_ptr<Answer>`.

For tests, I'll extend the exiting case. A told-call made after `exiting` is set must have heard undefined by the time it returns. In the two-thread ordering test, I'll mix told-calls in with the posts and blocking calls. Each thread's order must still hold. The number of callbacks must match the number of told-calls. Each callback must receive its own call's answer: the counting engine answers with the call's sequence number, which I can map back to the recorded call name.